In PresetTree::addFavoritesFolder, the rule for dropping favorites whose files are gone is written out twice: once for the in-memory list and once inside the file update. They should share one definition so the two can never disagree about which entries count as gone.

Right now, when `gone` is not empty, addFavoritesFolder erases from `favorites` every entry found in `gone`. It then calls changeFavorites with a callback that runs the same lambda again on the entries read from the file, passing nullptr as the second argument. The two lambdas are textually identical copies. If someone later changes how an entry is matched in one place, the in-memory list and the stored file could drop different entries.

I'll bind the predicate once as a local `isGone` that captures by reference. Both std::erase_if calls can then use it, and the changeFavorites callback shrinks to one line. The by-reference capture is fine because the callback runs while `gone` is still alive. Behaviour should not change: a file that cannot be written still keeps those entries, and the result is still cast to void. A test should confirm that, after a rescan with missing preset files, both the in-memory favorites and the file lose exactly those entries and keep the rest.